Sorting very large message lists, on the order of a million messages, is slow. Each comparison has to reach into every message object to get its ordering key, so the sort mostly waits on memory. Sorting should be much faster for big lists. The resulting order must stay the same in both ascending and descending directions.

Today g_sortMessages passes the QList of _MsgMessage pointers directly to g_sortInMessageOrder, with orderKeyOf as the key extractor. That makes every comparison follow two pointers into message objects spread across the heap. With a million messages, most of the sort time probably goes to cache misses rather than to comparing. A cheaper approach is to compute each MsgOrderKey once and place it in a contiguous std::vector next to its pointer. Then I sort that vector with a projection that just reads the stored key, and write the pointers back into the list. I will need to check that g_sortInMessageOrder is a template that accepts std::vector iterators and any key callable, and that MsgOrderKey is cheap to copy.

The descending case still reverses after the ascending sort, now on the vector, so equal keys come out in the same order as before. Copying back uses the list's own size, and the vector has exactly that many entries. A test should compare the result against the old ordering for both sort orders, including ties, an empty list, and a single message.